The "events in this month's movement that were never sent" report is a member of the big eSocial window class. So is the rest of the shortcut single-record selection code. That ties the check to the whole form. It reaches the data module, the company header label, the clock/log hooks and the report display straight through the window object. I want this check to sit with the shortcut event logic and depend only on a narrow view of the window. That way it can run and be tested without building the full form. The report's output and its silent-failure behaviour must stay the same.

Today verificaEventosNaoEnviadosMes is a TfrmeSocial method. It builds a UNION over the twenty item columns of FOMOVIM plus CODEVE_TMP from FOTMP1, and it reads EVENTOS on its own query. It matches the two and, when some events remain, builds RelatorioEventosNaoEnviados. That call takes the company name trimmed out of labelEmpresa.Caption and the date from Ganchos.Agora(). The report is then handed to the ExibeRelatorio callback if one is set. Every dependency is an implicit member of the form: DM(), labelEmpresa, Ganchos and ExibeRelatorio. That is why the method can't move out of the window.

The other shortcut files are already moving to a TAtalhoEvento object. It holds a dm_ reference, a c_ for the window's controls and a janela_ for a TJanelaAtalho interface, which TfrmeSocial now also inherits. This method should follow the same pattern. It becomes TAtalhoEvento::verificaEventosNaoEnviadosMes. Queries go through dm_.NovaConsulta, the label is read as c_.labelEmpresa, and time and logging come from janela_.GanchosDoPrograma(). Display goes through janela_.MostraRelatorio. I could keep passing the form in as the preparation files used to do with TLocalizadorAtalho. But that keeps the whole form as the dependency, which is exactly what I'm trying to drop.

One behaviour detail needs care. The old code checked that ExibeRelatorio was non-empty before calling it. Now the report goes unconditionally to MostraRelatorio. So the window's implementation of MostraRelatorio probably has to keep that guard itself, or a run with no display hook would throw. That throw would land in the catch and be logged instead of silently skipped. The includes change too. The frm_esocial.h include gives way to the DM, hooks, prompt, shortcut-event and window-state headers, like in the sibling files. The "Empresa:" prefix stripping and the early return on no unsent events stay as they are. The catch still logs the same message text through the program hooks.

Tests should build TAtalhoEvento against a fake TJanelaAtalho with a stub data module. They should pin a few cases. With movement events missing from the sent set, MostraRelatorio gets exactly one report, carrying the stripped company name and the date formatted as dd/mm/yyyy from the hooked clock. With nothing unsent, no report is shown. When a query throws, the exception does not escape, and a log line starts with "Relatório de eventos não enviados: ". I also need to check that empty EVENTO values are still excluded by the SQL filter.